The simulated far-end tests have drifted from the project's formatting style. A few lines in the digit-generation table and the embedded-menu hang-up check are too long, so running the formatter rewrites them and adds noise to unrelated reviews. I want this file laid out the way the formatter would leave it, with no change to what any test does.

Two spots in this test file break the line-width rule. In the table of what ends a digit sending, the "new digits" and "a tone" rows each hold a name, a lambda and an expected list of generate terms (cancel, then done). With all three on one line, those rows are too wide. The usual style for a braced row that cannot fit on one line is one element per line, so I split those two rows that way. The shorter rows ("no digits", "the line hangs up") fit and stay on one line. In TheEmbeddedMenuSendsBackTheEntryAndHangsUp, the single-line for loop that scans provider->Log().Events() for a FarEndEvent::Kind::FarHungUp is also too long, so its body moves to an indented second line. I keep it as a one-statement loop and do not rewrite it as an algorithm call, because that would be more than a formatting change.

I could wrap the table in comments that switch formatting off, but then the file would follow a different rule from its neighbours. Those files are being reflowed by the same formatter at the same time: trailing comments realigned, one-line accessors expanded, stray blank lines dropped. The expected term values, row names and assertions stay exactly the same, so no new test is needed. The existing FarEndDigits tests should still pass, and a second formatter run should produce no further changes.